Code across the project calls libc time conversions and iconv directly from many threads, and these functions read process-wide state such as the timezone. Concurrent use, or another thread changing that state, can give inconsistent results. All such calls should be coordinated so results stay consistent.

Right now `local_now_as_utc` reads `CLOCK_REALTIME`, runs `localtime_r` on the seconds, feeds the resulting `tm` to `timegm`, and returns that alongside `tv_nsec / 1000`. The same direct `localtime_r`, `gmtime_r` and `iconv_open` calls are scattered through the codebase. They probably depend on global libc state (timezone data, gconv modules), so a per-file mutex would not help: every caller has to go through the same lock. That is why I am routing them through shared wrappers in `core/libc_locked.hpp` instead of guarding each site locally.

Here I replace the two steps with `libc::local_time` and `libc::utc_seconds`. The microsecond part stays as it is. `utc_seconds` must keep `timegm`'s behaviour for any field normalisation. The other call sites move over to the wrappers in the same pass, and the clock module's mutex becomes a `ForkSafeMutex`. A test should check that the result matches the old computation under a fixed TZ, and that concurrent calls while TZ changes still return sane values.